Exporting points (CSV, GeoPackage, Shapefile, LandXML, GeoJSON) treats an easting or northing that is not a number as if the row simply had no position, or reads only the leading digits. A typo such as "12,5", "100.5.3", "12 345.6" or "0x10" therefore yields a missing point or a wrong coordinate, and the user is not told. Such a cell should stop the export: leave any existing file untouched and report which cell, its text and the point's name. Empty or blank cells should still mean "no position", and blanks around a number should be accepted.

Today the export is lenient about what counts as a coordinate. The site fixture has a row whose easting is "abc", which is taken as "not a point", and another with a real easting but no northing. The CSV test has "7m" as a northing that is expected to come out as a number. So a cell only has to begin like a number to be used, and a cell that is not one at all is quietly dropped with the row. The GSI tests show the same leniency elsewhere: "abc" is written as 0 and "12.5m" as 12.5.

That is the problem. A surveyor who types a decimal comma, doubles a point or puts a thousands blank inside a number gets a file with a point missing or misplaced and no warning. An empty cell is a deliberate "no position". A cell with text in it is the user's intent, and if it cannot be read as a number, guessing is worse than refusing. So I want two distinct outcomes: empty or blank coordinates leave the row out as before, while a coordinate that has text but no clean number refuses the whole export and names the cell.

I could keep the prefix parsing and add a note, but the export already has a refusal path that leaves the old file alone, used for an unknown EPSG code, a table with no points and coordinates beyond the projection. Reusing it means a bad cell behaves like those: nothing written, the old file kept, no stray temporary file. The status also needs a structured list of refused cells, not just a message. Each entry holds the row, the column, the text as typed, the point's name and the reason (not a number), so the editor can point the user at the cell.

Edge cases for strictness: blanks around a number (" 7 ") should still parse, or ordinary padding would start refusing files. A blank-only cell counts as empty. A decimal comma, two decimal points, an inner blank and a hexadecimal prefix must all be refused. An exponent like "1e3" stays valid, since the CSV fixture uses it and the GeoJSON case relies on "1e30". The name in the report has to keep non-ASCII characters, so I pick the row named "Straße 7 «北»".

Fixtures that used junk text to mean "no position" have to change: "abc", "x", "east"/"north" become empty or blank, and "7m" becomes " 7 ", so those tests keep their meaning instead of now failing as refusals. In LandXML I also make the skipped row empty in both coordinates. That keeps these fixtures away from the half-filled case, which should be settled on its own rather than decided by accident here. The same parsing rule probably also needs to reach the GSI writer, whose tests are moving off "abc" and "12.5m" too.

The test extends the existing refused-export case with a column for the offending text. When that column is set, the easting at row position 2 is overwritten, so the refusal comes from the cell alone and not from the projection or from there being no points. It then checks that exactly one cell is refused, with that position, column, text, name and the not-a-number reason. The existing checks still apply: the old file's bytes are unchanged and it is the only file left in the folder. The formats are varied across CSV, GeoPackage, Shapefile and LandXML with a real system, so the check has to hold for four writers and not for one.